When the settings guesser sees columns such as state, company, job title, or free text like titles and descriptions, it fills them only from small built-in lists. The program already ships larger word lists for cities, countries, names and streets. It should also ship and read lists of states, companies, job titles and plain words. The guesser can then draw realistic, varied values from those lists. It should fall back to its own small lists when no loader is set or a list cannot be read.

Right now the tables of archive file names, member names inside the archives, and message words each hold five entries. They are indexed by TExternalDataKind: cities, countries, first names, last names, streets. The enum is gaining xdStates, xdCompanies, xdJobTitles and xdWords. Any lookup through these arrays with a new kind would therefore run past the end. So I grow all three arrays to nine and keep the order identical to the enum. The loader indexes the names by casting the kind to size_t, so position is what matters. The new files are States.qdz, Companies.qdz, JobTitles.qdz and Words.qdz, with matching .txt members, and the message words are "state names", "company names", "job titles" and "words". I also update the comment to say that the last four serve the guessed settings.

The passwords array comes in from tdg and is indexed the same way. It still needs a look to confirm that it has nine entries and that the archive build script produces the four new archives.

For tests, the shipped-archive suite should cover kinds 5 through 8. Each new archive should open with the program's password and match its plain list, for example containing "Ontario", "Abbott LLC", "Lead Data Agent" and "abacus". The guess test should check three cases. When the lists load, the values come from them. When loading throws EExternalDataMissing, the built-in lists are used. When there is no loader, the built-in lists are also used. Each kind should be asked for only once, even though words feed both the title and description columns.